Clip object trees can currently grow without limit. Drawing, transforms, name searches and release all walk the tree recursively, so a very deep chain built from script can exhaust the stack. Adding a child should be refused, with a clear script error, whenever the resulting tree would exceed a fixed maximum depth.

Right now can_adopt only walks from this object up through its parents and refuses when it meets the child, which catches cycles. Depth is never checked, so repeated add_child calls can build an arbitrarily deep chain. Every recursive walk over the tree then risks overflowing the stack. I want a bound of 1000 levels, with a root alone counting as one, and it has to cover both cases: a leaf added under a long chain, and a deep subtree grafted under a moderately deep node. While walking the ancestors I can count this object's depth. I then add the height of the child's subtree. Measuring that height is itself recursive, so I cap it with a limit and stop counting once the limit is passed. That keeps the measurement from going deeper than the bound it enforces.

The script bindings need to report different messages for a cycle and for excessive depth. So instead of returning a bool, I return a refusal string, null when adoption is allowed, and define can_adopt in terms of it. The add_child and add_child_at_index bindings check that string first and report it. A test should pin the exact edges. A 1000-level chain must refuse another child. Chains of 500 and 501 levels must refuse to join through either add method, and must join once the 501 chain is cut to 500 by removing its last node. A full-depth tree should still support searching, absolute positions and release.